Every start reads the list and every listed statistics file of every project before the server begins serving, only so the leftover sweep can tell stray files from real data. On a large library this makes startup slow, and after a clean shutdown the work is wasted, because only a kill leaves leftovers inside project folders. The start should read no statistics file. Project folders should be swept only when the previous run did not stop cleanly, and then while the server is already serving, without racing the writers that change records and version files at the same time.

Today `StoreSweep::Run` does everything at once. It lists the root and gives up if a journal record is pending or "DeletedProjects" is not a plain folder. Then `ReadLists` loads each project's file list and each listed document's statistics to collect the own version files, and `SweepFolder` walks the root and every project folder. The statistics reading is the expensive part, and only statistics and version files depend on it. Everything else in the root can be judged from names alone: cut writes of record files, internal-name folders that hold no project, backups, foreign file lists, the Temporary folder and journal temporaries.

So I split the sweep in two. `SweepOutsideProjects` does the root work that needs no records and returns false where `Run` used to return an empty result. `SweepProjects(Store&)` does the rest later, on a thread. The caller then decides, from whether the last stop was clean, if the second half runs at all. The mark must count as a record file in `IsRecordFileName`, so that a cut write of the mark itself is moved like any other. I have to pass `now` to the constructor, since the dated folder name is needed before either half runs. I considered keeping one pass and running all of it on a thread. That would delay moving root leftovers that could confuse the start, and it would still read all statistics even after a clean stop.

Running against a live library is the hard part. The lists I read at first go stale while users work. So `SweepFolderLater` lists a folder outside any lock. It keeps only the entries that `Consider` would act on, and only then calls `store.WithoutWriters`, which holds the section every writer of record and version files holds. Inside that section I re-check what could have moved. If the root path changed, or a journal record now exists because a change failed midway, I stop. `Refresh` reloads the current projects through `SetProjects` and re-reads the folder's lists. For each candidate document it reads the statistics again, first through the node that listed it at the start (hence `listedDocuments_` now maps to a project index), then through the folder's own nodes, caching the results in `fresh_`. If the project is gone, the folder is skipped. A file that vanished since the listing fails the `Exists` check before `Apply` runs.

`IsOwnVersion` takes the union of the version files read at the start and the fresh ones. A version once named stays own while its file exists, because only deleting a document removes a version, and that removes the file too. `IsListed` and `IsUnread` prefer the fresh answer. Because `Refresh` rewrites `projectFolders_`, `SweepProjects` copies the folders into a vector before looping. `ReadLists` and each folder check `store.Stopping()`, so shutdown is not held up. Splitting the decision in `Consider`/`ConsiderFile` from the effect in `Apply` is what lets me judge an entry first without the lock and then again under it.

Outside this file, the document has to take the mark at start, keep the sweep object, and start the thread once the server serves. It must stop and join that thread on shutdown and write the mark on a clean stop. The crash test comparing the old root must also ignore the mark file.

Tests should pin down three things. After a clean stop, leftovers inside project folders stay, while root leftovers are still moved. After a kill, with no mark or a mark naming another root as in a copied library, the later sweep moves or names them as before. A pending journal record still stops everything. The existing leftover tests should restart as after a kill.